In the rich-text box, typing, committing from an input method or pasting text with Japanese characters into a run set in the "Symbol" face gives garbage. The same happens to Korean text. The face has no codes for these characters, so the saved RTF and every other surface would show them as the characters of their code page 932 bytes. Giving such text the Symbol face from the font list breaks it the same way. Such text should stay readable. It should keep a real face, while Latin letters typed into Symbol still become their Greek letters ("X" as "Ξ").

Today every way text is typed, committed or pasted as plain text goes through AsShownIn. That covers SetSelText, ReplaceSelection, keyPressEvent, inputMethodEvent and the plain-text branch of insertFromMimeData. AsShownIn looks only at whether the target format's face is Symbol. If it is, AsShownIn maps each character from 0x20 to 0xFF that has no Symbol code to the face's character for that byte. Anything above 0xFF passes through untouched but still lands in the Symbol format. Kana, kanji and Hangul then sit in a Symbol run. The RTF writes them as code page 932 bytes under a face that draws those bytes as its own symbols, so what the user typed is lost. SetSelFontName has the same gap: it runs TextForFace on each run and merges the Symbol face over all of it.

My fix decides per entry, not per character, for typed and pasted text. I first map Latin letters as before. Then I ask whether every resulting character shows in Symbol as itself. That holds for control characters below 0x20, the paragraph and line separators, and anything SymbolCodeOfChar knows. If they all do, the text goes in as mapped, in the original format. If not, the whole text goes in unmapped, in a format moved out of the Symbol face. I considered splitting a pasted string into Symbol and non-Symbol pieces. But a string with kanji is almost certainly ordinary text, and turning its Latin letters into Greek would surprise the user. So I keep it whole.

The fallback face needs access to the RTF's font table, so this moves from a free function to members on RichTextBox. Entering returns the shown text and its format. OutsideSymbolFace picks the replacement face in order: the table's base font (BaseFont) if it is in range, then the first non-Symbol entry of the table, then the box font. It sets the font families, kRtfFaceProperty and kRtfCharsetProperty together, so the writer and the display agree. If every candidate is Symbol the format stays as it was. That should be rare, since the box font is the last resort.

For keys and input-method commits, the format must change before QTextEdit inserts. So when Entering hands back a different format, I call setCurrentCharFormat first, then forward the (possibly rewritten) text. The caret then carries the non-Symbol face, so the next typed character continues in it. ReplaceSelection already sets the caret format afterward, and it now sets it to the returned format.

SetSelFontName handles existing text, and there splitting is right: a selection mixing Latin and kanji should have the Latin part become Symbol while the kanji keeps its old run. For each run I compute the moved text. I then walk runs of characters where `goes` is constant. The characters that go are inserted from the moved text with the merged format; the rest are inserted from the original text with the original format. This indexes the moved and original strings with the same index. That assumes TextForFace preserves length, which probably holds for single-character mapping but needs a check. The loop binding becomes a const reference, since the format and text are no longer modified in place.

Tests should cover several cases. Typing "X" into a Symbol run should still give "Ξ" in Symbol. Typing or committing kana there should give the kana in the base font's face and charset, with the caret keeping that face. Pasting a mixed Latin-and-kanji string should keep the Latin unmapped. Applying Symbol to a selection of "aあb" should leave あ in its old face. A table whose only font is Symbol should fall back to the box font.